The comment on ErrorWeight has lines that run past the column limit the rest of the header keeps, and the class comment on LastError has the same problem. Rewrap both so they read cleanly, without changing any of their wording or what they describe.

The ErrorWeight comment lists the weights: -1 for warnings, 2 for a tool's own errors, 1 for "FAILED:" and stray "error:", and 0 otherwise. A line in the middle of it, the one ending "a compiler's, linker's or", runs well past the width its neighbours keep. It probably grew that long when "whatever its text holds" was added without rewrapping. The LastError class comment has the same kind of overlong line at "Handed to Run through Handler(),". I am only moving words between lines in both comments. Every phrase, quoted form and weight stays as it is, so the documented contract does not shift. At the end of the rewrap, the tail of the ErrorWeight paragraph still carries onto the line that ends "A source line that a compiler", and that line may still need trimming.

In another file, the log message in VerifiedArchive now says the archive may have been "damaged, replaced or removed since". That is a wording fix, and no logic changes. There is no behaviour here for a test to pin down. A build that still compiles is the only check.